Several header lines holding bilingual message constants run past the project's line-length limit, so the formatter check flags them and they are awkward to read side by side. Reflow these declarations to fit the limit. The message texts and their meaning must stay exactly as they are.

In this header, the `kCannotCheckUidplus` declaration puts the type, the name and the Polish string on one line, and the English string sits in a continuation aligned under the opening brace. That first line is longer than the width the other headers are now being wrapped to. Its neighbours, such as `kNoUidplus`, already open the brace on the declaration line and put each string on its own indented line. I'll give `kCannotCheckUidplus` that same form. Aligning under the brace would still leave the Polish literal too long, so the four-space continuation is the layout that fits.

This is formatting only. The Polish and English literals stay byte-for-byte the same, and the order stays Polish first, then English. Because of that, no caller or test needs to change. The parallel headers get the same reflow. There is nothing new to test beyond the build and the existing tests still passing, plus a clean formatter run over the headers.